The timeline model still does not drive the preview. Tracks have no preview items at startup or after a reset. Moving, removing or restoring a track leaves its item where it was. A change of project picture size is ignored. Selecting clips in the timeline scene never reaches the preview. Adding media means probing the file by hand. Clips cannot be raised or lowered among overlapping clips, and the model has no way to make transition items. The model should own these connections itself, with or without a render manager, so that the timeline and preview stay in step.

Today the model keeps a bare QGraphicsScene pointer set through an inline setter, a source factory, and a render size, 1920 by 1080 by default and settable through setRenderSize, that fit mode targets. Nothing ties tracks to preview items. Headers made in the constructor get none, and insertTrack and takeTrack only touch the rows. The only way to build a clip from a file takes an already-probed bg::ValueMap, so every caller needs its own probing. Transitions are recorded by the model, but the graphics scene cannot supply its own item type for them.

I plan to put these connections in the model because it already knows every track and sees each track arrive and leave. The constructor will call rebuildPreviewItem on each startup header. insertTrack rebuilds the track's item. takeTrack drops it, since a track sitting in the undo history should draw nothing and hold no worker. setScene stops being inline. It will disconnect the old scene's selectionChanged, then connect the new one to a lambda that calls refreshSelection on every track. The destructor calls setScene(nullptr) before the tracks go, so a late selection signal cannot walk freed tracks. Transition creation follows the pattern of setSourceFactory: I add a TransitionFactory that returns a TransitionObject* from a TransitionData*, so the graphics scene can hand back its TransItem.

The render manager stays optional. setRenderManager returns early if the manager is unchanged. Otherwise it drops every track's item out of the old manager's scene, takes the new manager's scene size when both sides are positive, and rebuilds. updateSceneSize ignores sizes that are not positive; for a valid size it stores it and rebuilds every item. reset also gives the headers fresh items. For probing I add a probe function that asks the manager's mediaInfo when a manager is set and asks FFmpeg directly when not. A createFromMaterial overload that takes just the path probes for you and returns null when the track is null. On the ClassifyItem side, taking the active clip has to clear it and hide the item. setPreviewItem also sets the item's track and clears it on release, because the render thread may hold the item a little longer.

Stacking is the other gap. levelSource(clip, frame, up) puts the clip one z-level above (or below) every clip of its stacking group that is under the frame and overlaps its placement. It records this as an undoable "zValue" and returns false for clips that do not stack. The exact stacking groups will live in the implementation. I still need to check that the menu's "UpLevel"/"DownLevel" commands route to it.

Tests should pin down several things. Each startup header and each inserted track gets an item. takeTrack drops the item, and undoing the removal brings one back. A scene selection change reaches every track, and none does after setScene(nullptr) or destruction. updateSceneSize with a zero dimension changes nothing. Setting a manager adopts its scene size. Probing works without a manager. levelSource gives the expected zValue, undoes cleanly, and returns false for a clip that does not stack.